The main window's splitting half is not actually connected. The start and cancel pictures, the per-piece and overall progress, the once-a-second process clock and the end-of-job handling exist in code, but the window never creates the job. The window class also does not declare or own what that code relies on. Closing the window during a split does not ask first, and a finished job has no countdown window to hand over to. I want splitting to work end to end from the main window: start, progress, cancel, a close prompt while running, and the completion message or countdown.

The job code in this file already describes the behaviour I want. ConnectJob builds the job and wires its pieceStarted, progressChanged and pieceEnded signals. EnterRunningState and ReturnToIdle switch the preview and range controls off and on. completeJob either reports failed pieces, starts the countdown, or informs the user and opens the output folder. None of this is reachable yet. The constructor never calls ConnectJob, and the header declares none of these methods or the members they use. closeEvent goes straight to FormClose. The header still keeps a bare m_splitState that LoadSource zeroes, and its comment says the job is meant to take that over.

The class needs to become the job's host. I want TMainForm to inherit SplitJobHost privately, so currentMode, outputExt, overwriteWithoutAsking and confirmOverwrite are overrides the job can call but outside code cannot. Because that base is private, I pass the host to the SplitJob constructor with an explicit static_cast<SplitJobHost&>(*this). That cast is legal inside the class and makes clear which reference is meant. The current call also passes `this` as a third argument, which I take to be a QObject parent. m_job is a std::unique_ptr, so a parent would give the job two owners and risk a double delete. I drop that argument and let the unique_ptr own the job alone. The header gains m_job, m_tmrProcess, m_processClock and an m_countDownForm pointer. m_splitState goes away, along with the reset in LoadSource. I expect SplitState() to read the state from the job, but I still need to check that.

The job code also calls mediaDurationMs, stopPreview, startPreviewTimer and stopPreviewTimer. I don't think the window has these helpers. Rather than add thin wrappers, I call the members directly: m_filterGraph->duration(), m_filterGraph->stop(), and start or stop on m_tmrPreview. I also rewrap two long lines while I'm in here.

Some pieces have to change outside this file. The constructor must call ConnectJob after ConnectPreview. closeEvent must ask FormCloseQuery and ignore the event when it returns false, so closing during a run can be refused. The countdown form is created after the main window, so ProgramWindows has to give the main window the countdown pointer through setCountDownForm. It also has to give the countdown a callback that calls ReturnToIdle. completeJob only starts the countdown when m_countDownForm is set, so an unset pointer just falls through to the success message and does not crash.

Tests should check the following. Starting a job disables the preview and range controls and starts both timers. Reaching idle turns them back on and stops both timers. A job with failed pieces reports them and starts no countdown. Closing mid-run asks first and leaves the window open when the user declines. The plan's durationMs matches the graph's duration.